When the self-test replays a recorded session bundle, it opens the real project file the recording names. Any save that happens during the replay, such as a recorded Ctrl+S, writes into the user's live project and can overwrite hours of work. The replay should run against a throw-away copy of the project as it was when the recording started. Paths seen on the copy should still compare equal to the recorded ones, so that state checks keep passing. Bundles recorded before projects were snapshotted should keep working, with a warning that the real project is being opened.

Today `SessionRun` captures the observed state through the snapshot provider and diffs it straight against the recorded snapshot. The window is asked to open the path in the manifest, which is the user's real project. Any replayed save action lands on that file. The bundle can now carry a project snapshot directory (`ProjectSnapshotDir`) with the project's files as they stood at recording start. So the replay can work on a disposable copy built from that snapshot instead of the live file.

One option is to open the snapshot directory in place. I don't want that, because a replayed save would then change the bundle itself, and the project's relative references (the LAS scan, ortho, octree, vector folders) would not resolve from inside the bundle. Instead I build a temporary copy that holds the snapshot's files. Everything else the project names is linked from its folder. Files made after recording started, like a later shapefile, and other session bundles are left out. The copy lives outside the project folder and goes away with the run.

Because the replay now sees copy paths, the observed `projectPath` and each cloud's `absolutePath` have to be mapped back to the recorded originals before diffing. Otherwise every snapshot diff fails on the path alone. Paths outside the copy pass through unchanged. `SessionRun` therefore takes the copies alongside the paths and options. The engine probably needs to build the copies before constructing the run, and to report an error if that fails; I still need to check how `RunSession` threads this through. An older bundle with no snapshot falls back to opening the named project. It logs a warning matching "no project snapshot" plus the file name, so users know their project is exposed.

The engine-level test needs a provider that reports whatever project the fake window was last told to open. I'll add a small `OpenedProject` snapshot provider that filters `FakeMainWindow::calls` for "open " entries and returns the last path. The recorded snapshot at event 0 names the real `site.kvp`. A passing run then proves the copy's path was mapped back to the recorded one.

The test is data-driven over two rows, with and without a snapshot. Both rows check that the run passes, that exactly one open happens, and that the live file still reads "live". With a snapshot, the opened path must sit outside the project folder and end in `site.kvp`, and it must no longer exist after the run. Without a snapshot, the opened path equals the real project file and the warning is expected via `ignoreMessage`. Separately, a test of the copy builder should pin down linking, exclusions and `RecordedPath`. A GUI-level test should confirm that a recorded draw-and-Ctrl+S replay leaves the project folder's digests unchanged.